The test sources are not laid out the way the project's formatter would lay them out. The screen-name list in TestHiDpiShots::screens is wrapped by hand, and several other test files drift in the same way. Bring the test code in line with the formatter so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

TestHiDpiShots::screens builds one data row per screen from a range-for over a braced list of fourteen names, from frmSplash to frmChangePW. Today that list starts on the loop header's line and is spread over three lines. The formatter's output is different: it breaks after the colon and packs the names into two longer lines. The same drift shows up elsewhere. The expected-name set in TestEveryScreen, the long caption strings in TestCaptions, the newRow chains in TestReading and one stream in TestInput are all wrapped differently from what the formatter produces.

I'll apply the formatter's output rather than re-wrap anything by hand, so the next run leaves these files untouched. The column width should probably stay whatever the project's configuration already sets. The only risk is touching content. The names, their order and the QString::fromLatin1 row construction must stay exactly as they are. The split caption literals must concatenate back to the same text. No new test is needed, and the existing suites passing with identical row names is the check.